In the web results manager dialog, keyboard focus is lost after each web call. The dialog disables itself while busy, and when it re-enables, the field the user was typing in no longer has focus. The user has to click back into it. The dialog's default size is also taller than it needs to be.

Right now DisableScreen sets mbBusy and calls setEnabled(false) on the whole dialog, and EnableScreen turns it back on and clears mbBusy. Disabling a window takes focus away from whatever child had it, and re-enabling does not return it. So after a login or security-question call, the user's text box is left without focus. I'll capture focusWidget() in DisableScreen and hand focus back in EnableScreen. I'd rather do this than hard-code a target box per call, because it works the same for every caller.

The remembered widget could be deleted or hidden by the time the call finishes, for example if the page switches. So I'll hold it in a QPointer<QWidget> member, declared in the header with its include. Before calling setFocus I'll check that it is still non-null, visible and enabled. A test should check that focus returns to the originating box after a call, and that nothing breaks if that box is hidden in between. Separately, I'm shrinking the initial resize from 820×640 to 820×520.